When the program is killed while its exit backup is rebuilding the backup copy, the half-written copy and its journal stay in the backups folder. Nothing ever removes them, so they pile up next to the real backup and may get in the way of the next backup. The next start should clear these two leftovers. It must remove exactly those two names and leave every other file in the folder alone, including user files with similar names. After that, the next backup should run normally and show no message.

When a backup needs a rebuilt copy, the engine writes that copy under a name beside the backup, and the copy's journal appears next to it as `defaultBackupPath() + ".part-journal"`. If the process dies mid-write, both files stay behind. Settings, downloads and report pages already save through a copy named with the target's name, a dot and six letters or digits. I am generalising the report-folder cleanup into `removeLeftCopies` so the start can clear those copies as well. The backup copy is different: its names are fixed, not random, so the six-character pattern does not apply. The start should remove exactly those two paths and nothing that merely resembles them.

That is why I am matching exact names rather than a wildcard such as `*.part-journal`. A wildcard would catch user files like `notes.part-journal` or `quorvanti30.part-journal`. A prefix match would catch `quorvanti30.qv.part-journal.txt`. The test plants all three of these files and expects them to survive.

The test has to produce a real kill at the right moment, not a fake leftover. First I fill the data file and then delete most of its rows, which should probably make the exit backup choose to rebuild. I close the shared connection before forking so the child opens its own. In the child I set an SQLite progress handler, which is why the test needs `sqlite3.h`. The handler raises SIGKILL as soon as the journal exists. If the journal never appears, the child exits with 3 and the parent's WIFSIGNALED check fails.

The parent then checks that the journal is really there and plants the user files. It calls `findDataFile` and expects the backups folder to hold only the planted names, in sorted order, so the half-written copy must be gone too. The program's cleanup probably runs inside that start path; that still needs a look. Finally the test reconnects, runs another backup and expects it to succeed with no message boxes. That confirms nothing left over from the kill blocks the next rebuild.